Four bench programs each keep their own copy of the code that builds the held-notes paste: one note per pitch from C0 up to B#7, each held over many bars. The copies already differ in shape, so they can drift apart. Every bench should build the same paste from one shared definition.

Right now this bench defines kPitches as 97 and kBars as 10000, plus its own PitchName and a HeldNotesPaste() that takes no arguments. For each of the 97 indices it writes the line "1 1 1 0 Note 1 <pitch> 80 10000 0 0 0". Index 96 becomes B#7 and the others are a note name plus the octave from index / 12. Two other benches take the bar count as a parameter, and a third inlines the naming. I will move the pitch naming, the constants and the generator into a shared bench/held_notes header in a held_notes namespace, and pull in only what each bench uses. I prefer this to keeping per-file copies or passing a default at each call site.

This file calls HeldNotesPaste() with no argument, while others pass bars. So the shared version probably needs a default of kBars or an overload, and I have to confirm both call forms compile. kStretch stays local. I also need to check that nothing else here still names kBars or kPitches once the local definitions go. A test should pin the output exactly: 97 lines, B#7 last, velocity 80, bar count 10000 when none is given.